The test `secondInstanceActivatesTheFirst` can leave the second instance unanswered on a busy machine. The test joins the asking thread right after seeing the activation, but the reply is still waiting to be sent. The test should let the answer go out before waiting, so it passes reliably.

Right now the test starts a thread that builds a second SingleInstance on the same history and calls claim(). On the main thread it waits with QTRY_COMPARE until `activated` holds one entry, then calls asking.join() right away. The first instance answers from this thread's event loop. The activation becomes visible when the request is seen, but that can happen before the answer is sent. join() then blocks the event loop, so the answer never leaves and the second instance stays unanswered.

Rather than joining straight away, I set an atomic flag in the thread once claim() returns. Then I keep pumping the event loop with QTRY_VERIFY_WITH_TIMEOUT until the flag is set. The timeout is SingleInstance::answerWaitMs plus 5000 ms. That covers the whole time the second instance is willing to wait, plus some slack, so a failure points at a real missing answer and not at an impatient test. The flag must be atomic because two threads touch it. After the join, the test still checks that the claim comes back as activated. I need to confirm that answerWaitMs is public on SingleInstance.